Statement-level triggers fail when the session user lacks direct permission on the tables they touch. On SQL Server, a trigger body runs under ownership chaining because everything belongs to dbo, so those permissions aren't needed. Trigger bodies should behave the same way here. Dynamic SQL inside a trigger must still be checked against the caller's own rights.

Guardia::preparar reads the session's permission policy before every compile, through politicaDe whenever a session exists. The authorizer then refuses any object, other than engine tables, sqlite_ tables and catalogue views, that the user has no grant on. That is right for ad hoc statements. But once triggers run their bodies as ordinary statements, a user allowed only to INSERT into a table gets denied when the trigger reads or writes some other dbo table. I want a scoped flag on Guardia that says we are inside an unbroken ownership chain. When it is set, preparar skips the policy, so politica_ stays nullopt. An RAII class, Cadena, saves and restores the flag so nesting works. I prefer that over passing a parameter through every preparar call.

The trigger runner will open a Cadena with true. ejecutarAnidado and correrSpExecutesql must open one with false, because EXEC of a string and sp_executesql break the chain even inside a trigger. Restoring in the destructor also covers exceptions thrown by the body. The trigger's inserted and deleted temp tables, the qx$ ones, also have to pass the object check. A test should show an INSERT-only user firing a trigger that updates a second table, and that same user being denied when the trigger uses dynamic SQL on that table.